The output batch layer still reads program-wide state (the loaded picture's name and the shared output report) through a save helper for the window and the CLI. Output code should work only from what its caller passes, so it can be used and tested without a loaded conversion.

Today `SaveTogether` is declared beside `TOutputBatch` and `WriteAll`. It checks the targets with `OutputTargetsError` against the global `SourceFileName` and runs the caller's stage function. It commits the batch and appends `batch.Report` to the global `OutputReport`. That is why the batch source includes the map picture and output report headers. The same pattern is leaving the map array and Tiled code: `WriteMapArrayFile`, `ExportTiledMap` and the no-argument `MapArrayHasOrientations` go. `MapAttrPath` and `MapArrayFileTargets` lose their defaults that read the last conversion. I could keep `SaveTogether` as a thin convenience, but that keeps the globals reachable from the batch module. So I am dropping its declaration here and its definition, along with those two includes.

Every caller of `SaveTogether` in the window and the CLI still needs a look. Each probably has to check its own targets, commit, and hand the report on itself. No file may be replaced when the refusal check or the stage fails. A test should pin down that `TOutputBatch` stages and commits without a loaded picture. It should also check that nothing is in place when staging fails.